While the player waits in the matchmaking queue, the main menu's queue band shows only its caption. There is no sign of how long the wait has lasted, so the player cannot tell whether the queue is moving or stuck. The band should show the time spent in the queue as minutes and seconds, with hours once the wait passes an hour. It should be a small readout to the right of the caption.

Right now drawQueueBand centres its shadowed caption in the panel, placed through x, y and the caption's local bounds, then draws the two separators. Nothing in it knows when queueing started. The lobby state is gaining a queueClock, a shared clock that the packet thread restarts when a QueueJoin arrives while the player was not already queued. A repeated answer on a lossy link therefore does not reset the time. The band only needs to read elapsedSeconds() from that clock, truncate it to whole seconds, and format it. I'll put the formatting in a small queueTimeText function of its own, not inline in drawing code, so it can be unit tested without a render target.

The text uses the same "acens" font at 26 scaled by layout.sy. Its left edge sits at the caption's right edge plus 40·sx, offset by the clock text's own bounds.left. It is centred vertically in the band from its own bounds, so the smaller size still lines up, and it is snapped to whole pixels like the caption. Tests should pin the format: "0:00", "0:59", "1:00", "12:34", "59:59", then "1:00:00", "1:01:01" and "10:00:05". A negative input should clamp to "0:00".